Beam family codes are passed around as loose two-letter strings ("AP", "JA", "BL"). Nothing stops a misspelled or wrongly cased code from compiling, and each beam type restates its type name, category and dialog by hand. Families should be a closed, checked set, and each beam type's name, category and dialog should come from its family.

Today `BeamTypeInfo` holds `family` as a `string_view`, next to a hand-written `typeName`, `category` and `dialog`. `findBeamTypeByFamily` takes a string and returns the first matching type. The defaults table keys on type names such as "SUORA" and "JALO". The lost-focus checks compare a raw type prefix against literals, including the mixed-case "Ap". A typo in any of these still compiles and quietly matches nothing.

I am moving to the `model::BeamFamily` enum. `BeamTypeInfo` gets a constexpr constructor that takes the family and reads the type name, category and dialog from `model::FamilyInfo`. `findBeamTypeByFamily` takes an optional family, because HX, SX and XX have no option in the window. Callers that work from a type name as the user typed it go through `FamilyOfTypeNameAsItStands`. The "Apalkki" spelling still needs its own prefix check for the narrow-joint rule.

In this test, the family field now compares against enum values. `BeamFamilyCode()` still returns the upper-cased two-letter code, so I compare it with `model::FamilyCode(t.family)`. The test should still pin down 15 types, the crossed KEMO_UUSI/LBL dialogs, JA mapping to JALO, and HX having no type.